The test helper that checks a downloaded sample store against the simulated logger always expects readings for the logger's default sampling rate. A logger configured to store at a different rate per hour is therefore misjudged. Expected temperatures and humidities should follow the configured rate.

storeDifference walks the samples in the store and compares each TempData entry with bvsim::SimulatedLogger::temperatureAt(i), within a tolerance. When rh is set, it compares each RHData entry exactly with humidityAt(i). Samples listed in d.noReading are expected to be kNoReading. Both calls take only the sample index, so the expected value ignores how many samples per hour the logger stores. The simulated logger probably shapes its curves over time, so for any rate other than the one the functions assume, the index maps to the wrong moment. Comparisons then fail, or pass by chance. I'll pass d.storedPerHour into both calls, and temperatureAt and humidityAt have to accept it.

The missing-reading path stays as it is. The exact humidity comparison also stays. I could instead turn the index into a time inside this helper, but letting the simulator take the rate keeps the logger and the check on one formula. Tests should cover several stored-per-hour settings, including one that differs from the old assumed rate, and confirm that a matching store yields no difference.